The full per-frame trace is too large to keep in the repository as a regression reference, but without it we cannot see on which frame a run starts to differ. We want a compact, human-readable per-frame record that still flags any change in the full trace state on the exact frame it happens, selectable by a headless run option.

Today TraceWriter builds a complete line per play frame through TraceLine and writes it out in OnPlayFrame. That is exact, but the output is large. I will add a sibling FrameObserver that reuses TraceLine into its own buffer. It does not write that line. Instead it writes a short summary and a 64-bit FNV-1a-style hash of the full line, whose offset basis is not the standard FNV-1a one. The summary holds playFrame, the platform clock, ScreenMode, SegmentNo, HeroState, the hero position to one decimal, lives, score, kills, max combo, and the frame's sounds. A person can read what happened, and the hash still catches any drift in members the summary leaves out. Hashing the same TraceLine output means the digest can never disagree with the full trace about what changed.

When iterating frameSounds, I bound the loop by both frameSoundCount and the vector size so a stale count cannot read past the end. If Open fails, OnPlayFrame returns early, and the runner reports the error and exits with 2. The Options struct needs a traceDigest field, and the parser needs to fill it; that still needs a look. A test should check that two identical runs give identical digests and that a one-member change alters the hash on that frame only.